The front end cannot run a game yet. The console's "map" command only complains when parameters are missing and otherwise does nothing. Key codes meant for a game are refused, and game-only console commands such as god, give and fraglimit have nothing to act on. I want typing "map <name> [clients] [mode]" to load that map from Data\Maps and start a match. Key presses should drive the match while it runs. When the match ends, the menus should come back with their music.

Right now Application owns the renderer, input, sound, timer, graphics table and console, and nothing that stands for a game. HandleCommand, HandleMenuKey and HandleKeyUp ignore their arguments. ApplicationKeys::AcceptsCommands always returns false because no game exists. The fix is for Application to own the game itself, as a unique_ptr that is null while nothing runs, with a forward-declared Game to keep the header light. A Game() accessor lets ApplicationKeys and the console commands reach it. StartGame takes the map file, the client count and the mode. DestroyGame ends a game without going back to the menus, which is what "map" needs before it starts the next one.

Declaration order matters. I put the game before the console, and the destructor resets the game first, so it can still print to the console and free textures before the renderer goes. StartGame reads the map before it creates the game, so an unreadable map only gets a console message and leaves the menus as they were. A test should pin down three things. A missing map starts nothing. A finished game returns to menu state 0. Commands pass through only while a game runs and accepts them.